Callers of the copy-creating helpers hand over a plain object pointer as the receiver. That cannot tell "nobody waits for this outcome" apart from "the view that waited has since closed". The add-copy path should say which one it means, so that `done` never runs for a view that is gone, while follow-up work such as bringing the parts in still happens.

Today `createCopy` and `submitCopy` take `const QObject *receiver`, and `startAdding` passes `self`, probably a guarded pointer to the detail. Once the detail is closed, that guard reads as null. With a bare pointer, a null receiver probably means "no receiver", so the two cases cannot be told apart. The view-model helpers (`moveCopyToTrash`, `deleteFromTrash`) are moving to an `OutcomeReceiver` parameter. I do the same here, so that a gone receiver stays distinct from no receiver.

In `startAdding` the intent has to be explicit. The action's `done` syncs the parts, and nobody needs to wait for that. So when `self` has already gone, I pass an empty `OutcomeReceiver()` on purpose, and the parts still follow. `finish()` then tells the detail only while it lives. `createCopy`'s definition needs the new signature and include as well. The pending-changes tests should pin down two things. A receiver handed over as a guarded pointer whose object went before the submit never gets its `done`, for both a plain change and a collector's action. The change itself is stored all the same.